The sync-state update looks up each song's library record by pulling out the product number itself. Callers with a song in hand should be able to ask the file info list for that song's record directly, with the same customer-preference rule, and the test suite should cover that lookup.

Today MusicManagerModel::UpdateSyncStates passes first.productNumber and the customer ID to CFileInfoList::FindForProduct. That lookup returns the index of the record whose LicenseeID matches the customer if there is one, otherwise the first record with that product number, otherwise -1. I want a song-level entry point on the list so the model stops reaching into SongEntry for the key. That leaves one place to refine matching later, for example on fields beyond the product number. For now it simply forwards song.productNumber to FindForProduct, so behaviour stays exactly the same.

The header only needs a forward declaration of SongEntry. The implementation file and the test both include library/delivery_records.h. I switch the model's call over. In the existing FindForProduct test I add a check that a SongEntry carrying "AB1234567" with customer "ME" resolves to index 3, the customer's own record in that fixture. That pins the song lookup to the same answer as the product lookup.